Editing a "Move Route" event command currently does nothing useful. The picker only shows a "pending dialog" information message and returns without changes, and the command is reported as having no dialog. Users need to open and edit move routes like any other picker-style command.

Right now TFormEvCmdPicker::Execute dispatches on the command code to helpers such as sound() and backdrop(). ccMoveRoute has no case, so it falls into the default branch, which shows PendingDialogText and returns false. A comment there says the move route editor is still to come. EvCmdDialogAvailable in the other file also excludes ccMoveRoute from the Picker kind. The move route editor form, TFormEDMoveRoute, exists, so I can wire it in.

I'll add a moveRoute() helper that follows the pattern of the other pickers. It builds the editor on pickerOwner(), copies the window title, hands over Context(), loads GivenLine() and runs Execute. Then I write the result back with setSingleLine from MakeLine. The editor can rename things even when the user cancels, so I have to propagate NamesChanged before checking the result. The helper needs declaring in the header, the include has to be added, and the ccMoveRoute exclusion in EvCmdDialogAvailable must go so the picker case returns true. A test should check two things: cancelling leaves Lines untouched but still reports NamesChanged, and confirming replaces Lines with a single line.